The startup splash has no automated coverage. It should close itself exactly two seconds after it opens, stop its timer once it has fired, and show its version text as "Version: " followed by the version. This must be checkable in a unit test without a real event loop or waiting.

The startup tests currently include the setting keys from the app layer. Those keys are moving into core, probably so that code outside the app layer can share them without depending upward. Every consumer needs its include switched to the core header: the options and system unit dialogs, a file that uses the system mode records, the program folder command, the program wiring, and this test. The program wiring also picks up the job data dialog from its new common location, now called through its namespace. The splash itself is timing-driven, so I want it built against an injectable loop plus a close callback rather than a real one. That lets a test drive time with the manual loop instead of sleeping.

The test should open the splash and advance 1999 ms, then confirm it has not closed. Advancing 1 ms more must close it. That pins the boundary at exactly 2000 ms, not earlier or later. After firing, the close timer must no longer be active, which guards against a repeating timer closing twice. A separate check pins the version line format, so "2.5.2" yields "Version: 2.5.2". I am placing the new test after the anonymous namespace closes. It does not rely on the startup fixture, so that is fine.